For meshes whose vertices lie near the float limits, the mean sampling distance that KEXTriangleMeshBuffer::calculateMeanSamplingDistance computes can come out infinite. The bounding box extent overflows a float even though every vertex is finite. The result should stay finite and correct for any finite box.

Right now calculateMeanSamplingDistance takes box.getSize() as a KEXVector3<float>. It scales each component by 1/sqrt(V) in double only after the subtraction max − min has already been done in float. When a box runs from close to −FLT_MAX to close to +FLT_MAX, that difference is infinite in float. The spread becomes infinite, and it is handed to takeSmaller as if it were a real candidate. The double conversion happens too late to help.

The fix is to read box.getMin() and box.getMax() and subtract in double per axis, with double(hi.x) - lo.x and the same for y and z. I don't change getSize() to return something wider, because it returns V and other callers probably rely on that. Its comment now points people to double arithmetic instead. The function already only uses the box when boundingBox succeeds, so the empty-box case doesn't come up here. A test should build a mesh whose vertices sit at ±FLT_MAX on some axis and check that the result is finite and equal to the double extent times 1/sqrt(V).